The file-writing tests check what ends up in the target file, but nothing checks that a write, successful or failed, leaves no stray temporary file in the directory. A leftover would pile up unnoticed beside the user's files, so the tests should catch it.

The fixture already gives each test a scratch directory in dir_ and offers ReadFile and RandomBytes. So a test can check file contents, but it has no simple way to state the whole set of names in the directory. A temporary file written next to the target and then not renamed or removed would therefore go unseen. I am adding a const fixture helper that walks dir_ with std::filesystem::directory_iterator, collects each entry's filename as a string and returns the names sorted. Sorting matters because the iterator gives no set order, and a test needs a stable list it can compare for equality.

Comparing the full listing is stricter than asking fs::exists about one guessed temporary name, since it catches any leftover name. The helper needs <algorithm> for std::sort. Tests using it should pin down that after a successful write the directory holds only the target. After a failed write it should hold only what was there before.